The preset table test covers only sixteen of the 53 presets. It checks each preset's tenses, verb endings and regularity, but never checks the preset's name. A preset could drift out of step with the name users pick from the installed list of test presets, and nothing would catch it. For example, a preset labelled "ar verbs" could actually select er verbs. I want every preset covered, with its installed name checked next to the criteria it sets, and the installed list confirmed to hold exactly 53 entries. That way the menu text and the behaviour can't quietly disagree.

Today the PresetTable parameterised test runs over a hand-picked sample named SomeRows. These are presets 0, 3, 6, 8, 10, 13, 15, 17, 26, 31, 37, 42, 43, 46, 48 and 52. For each one it resets a filter with ResetFilter(false) and calls SetPresetCriteria. It then compares the resulting tenses, the ClassFlags for ar/er/ir endings, and f.Irreg against the expected row. Separately, SetPresetCriteria is checked to reject -1, 53 and 1000 without touching the filter. So the valid index range is implicitly 0 through 52.

The gap is that a preset has two halves: the label users see in the installed test list, and the criteria the code applies. Nothing ties them together. If someone reorders the installed names, or edits a row in the criteria table, the sampled test still passes. The rows in between are never checked at all.

I'll add a name field to PresetCase. I'll expand the instantiation to all 53 rows and rename it AllRows. Each row gets the exact installed label, such as "Present - (Regular) - ar verbs" or "Future : Perfect - (ALL VERBS)". The test body first asserts that c.n is within the installed-names vector. It uses ASSERT_LT with a size_t cast, so indexing never runs off the end. It then expects the name at that index to equal c.name before checking the criteria. I'll rename the test to NameTensesEndingsAndRegularity so it says what it covers. The name list needs to be reachable from the test. That means including installed_settings.h and relying on InstalledPresetNames() returning an indexable, sized container of things comparable to a C string. I should check its return type: if it is a vector of std::string, EXPECT_EQ against a const char* works. If it is a raw char pointer array, it would compare pointers, and I'd need a different form.

An alternative is to test the name and criteria in two separate tables. Keeping them in one row is the point, though. The pairing is exactly what I want pinned, and a mismatch then shows up as one failing row named PresetN. To keep 53 rows readable, I'll add constants kAr, kEr, kIr and kErIr alongside kAll. The ending column then reads at a glance. I'll keep the long tense sets inline, because they differ by group and are short enough.

The edge cases need care. The simple-past presets use er/ir together rather than separate er and ir rows, so indices 9 to 15 are shaped differently from 0 to 8. The four single-tense subjunctive presets, 43 to 46, are all "ALL VERBS" (irreg 2), while 47 to 49 group all four subjunctive tenses by regularity. The present-tense rows with irreg 1 other than 6 (4, 5 and 7) are ones the sample skipped, as are the future and conditional blocks. Those rows are where a typo is most likely to hide. I'll take each expected value from the current criteria and the current installed names, not from memory.

Finally, a separate test asserts that InstalledPresetNames() has exactly 53 entries. This matches the out-of-range test's boundary at 53. It catches a name being added or dropped even if the table rows still line up. Together with the per-row name check, that covers both directions of drift.